The encoder test suite repeats checks and fixtures that other tests already cover: a thread-pool test decodes a whole movie again after proving it byte-identical to a reference, and two writing tests each build a recording for closely related checks. The suite should stay equally strict while doing less redundant work.

In EveryPoolSizeWritesThePacketsOfOneThread, each pool size's file is compared byte for byte against the reference with contentsOf. After the loop, the test also decodes threads3.mov with decodeVideoFrames and checks every frame against sequencePicture. Once the bytes match the reference, that decode only checks the reference itself. I need to confirm the pixels are still checked somewhere, probably in TheFilePlaysWithEveryFrameWrittenWhileOthersAreInFlight or another round-trip test, before dropping the decode here. The test then only states that every pool size produces the same file.

The writing tests follow the same idea. RefusesImagesItCannotRecord and DurationsAtOtherScalesAreConvertedToSixHundredths each create a Recording. I can fold the scale check into the refusal test, which then records an accepted 20-unit image plus the 1/30 and 1/1 images. The merged test has to pin down a movie duration of 640 and packet durations of 20, 20 and 600. That keeps both the refusals and the conversion to six-hundredths covered with one recording.